When a page carries a damaged inline image, one whose end the reader could only find by searching for an EI, imposing that page can corrupt the sheet. The copy does not reproduce the bytes that followed the image. A stray ET, Q or EMC right after the image is dropped, and the engine's own operators come after the page. Read back, the image can end at a different EI, and its data is then parsed as operators. Imposed sheets and form XObjects must end such an image where the page ended it and must stay balanced.

When the statement reader meets an inline image whose dictionary does not read, it cannot compute the data's length, so it searches for the EI that ends it. Which EI it accepts depends on what follows. An EI with no content after it, or a later EI that comes before content, can each win, depending on the surrounding bytes. On the page, the image ends at one EI. The imposition copy then drops the stray closer that follows it (ET, Q or EMC), because that closer would unbalance the sheet, and appends its own operators. The bytes after the image are no longer the ones that decided its end. A reader of the sheet can then stop at a different EI, and image data turns into statements. That breaks the q/Q, BT/ET and marked-content balance that the sheet checks rely on.

Keeping the stray closer would restore the original context but unbalance the sheet, which is the reason it is dropped. Re-encoding the image is not possible either, because the dictionary does not read. What is known for certain is how many bytes of data lay between ID and the chosen EI. So I pin the image by that length: I write an /L as the last key before ID, counting the data up to EI without the white space before it. A reader then ends the image there whatever follows. The reader side appears to already support this, with PinInlineImageEndInStatementExt and CosParseInlineImageParts reporting whether an end was searched for. The imposition copy, in both modes, probably needs to run every image statement through that pin before writing it.

Images whose end came from their computed length or from their filter's end marker must stay byte for byte. The existing test that copies inline images byte for byte has to keep passing. An /L already present but not decisive gets a second /L after it, because the last one counts. The form-XObject path writes the page's content into a resource stream rather than onto the sheet, so both outputs need checking.

The test in the merge-page suite builds pages from three contents that put a stray ET, Q or EMC after a searched-for image. Some of these contents include bytes that are deliberately not readable as a dictionary. I run each case with gImpositionUseFormXObjects set to 1 (a direct copy) and to 2 (a form). The form's bytes come from the sheet's XObject resource named Q. For each case, the sheet and the copied stream must scan balanced, the sheet's imposed ids must be exactly S1, and the copy must hold exactly one image statement.

That statement must end in "/L n" followed by the original ID-onward bytes. I take those bytes from the reader's own first parse of the page, and n is the data length listed for the case (16, 9 and 11). Comparing the statement's tail, rather than all of it, allows for whatever the copy places before the dictionary while still proving the image ends where the page ended it.